When I run the demo in a window with a kept settings folder, the app remembers its account and chosen reader, but the simulated platform starts from its seed every time. Readers bound, cards verified and payments made are all lost, so the app and the platform disagree after a restart. The platform should keep its records and keys in that folder between runs. Removing the folder should start everything fresh. If the records can't be opened, the run should say so clearly.

Right now `SimulatedWorld` uses the settings folder only for the application's sandbox, or makes a temporary one. In `start()` it builds `SimOptions` with only the signing key and the distribution settings. So `PlatformSim` gets an empty key file and a temporary SQLite store, and seeds it fresh on every start. The app's kept account and bound reader then point at a platform that has forgotten them. I'll keep the folder path as a member. When it is set, I'll point `options.dataFile` and `options.keyFile` at two fixed names inside it, which I'll make public constants so tests and tooling can find them. When no folder is given, both stay empty and the run stays throwaway as before.

A file that exists but isn't a usable database leaves the store closed. Rather than letting `PlatformSim::start()` fail with a generic "could not start", I'll check `db().isOpen()` right after building the platform. The error will name the data file and tell the user to remove the folder. The window runner's message and the header comments also need updating. A test should show that a second world on the same folder sees what the first recorded, that a world with no folder starts from the seed, and that a corrupt data file makes `start()` return false.